The randomized input test stalls once a command opens a modal dialog, for example Save's file dialog, Print's dialog or the design point's dialog, whether from a key or from the chart's menu. That dialog blocks all further input, so the run is cut short. The watcher should cancel such dialogs the way a user would, so the run continues to the end.

ErrorBoxWatch runs a timer that starts with an interval of 1. On each tick it closes the active popup widget, such as the chart's menu or the scroll bars' context menu. It also checks whether the active modal widget is a QMessageBox; if so, it records the box's text in `seen` as a failure and rejects it. Any other modal window is ignored. So when random input triggers Save, Print or the design point command, the dialog stays open and every event after it goes nowhere.

I'll read the active modal widget once, then keep the QMessageBox branch first, because a message box is also a QDialog and must still count as an error. After that I add a plain QDialog fallback that only calls reject(), which is the same as the user pressing Cancel. Calling reject() rather than close() makes sure exec() returns with a cancel result, so the command takes its normal cancel path. Non-QDialog modals are still left alone. This needs the QDialog include, and the class comment should list the new case. A test should check that opening one of these dialogs does not add anything to `seen` and that input continues afterward.